Wrong logins are already answered ever more slowly, but each held answer keeps a worker thread asleep. If many wrong logins arrive side by side, every worker ends up waiting and every other caller waits with them. There should be a cap on how many logins are held at once. A login that would go past the cap should be refused at once, with a clear message to try again in a few seconds, and should not be counted. Separately, failure counts for codes tried once and never again pile up forever. They should be dropped once they are past their memory.

Today the login method asks `SessionStore::loginHold` for the hold on an operator code and then calls `std::this_thread::sleep_for(hold.delay)` directly. Nothing limits how many callers can sit in that sleep. The delay grows from `loginDelayStep` doubling up to `loginDelayLimit`, and it applies whether or not the operator exists. So anyone sending wrong passwords for a made-up code, in parallel, can put every worker to sleep for the full limit. A held answer is meant to slow one attacker on one code, not to stall the whole server.

I want the store to own a count of answers being held. I'll use an atomic int, since the store is shared by every worker thread. The header comment currently says the store holds no state of its own, so that comment has to change. A new `waitOut(hold)` returns true immediately when the delay is zero. Otherwise it increments the count. If the count then exceeds `mostHeldLogins`, it decrements and returns false straight away. If not, it sleeps, decrements and returns true. Doing the increment first and testing afterwards avoids a race between reading and bumping the count. The default of 4 goes in `Options`. I'll expose `heldLogins()` so tests can watch the count.

The login method then throws a `Refusal` saying there are too many wrong logins waiting. It does this before reading the stored password, so the attempt is not counted as a failure, and it leaves a log note. I considered queueing instead of refusing. That just moves the pile-up elsewhere. A refusal costs the caller one retry and keeps workers free. A login whose code has no failures has zero delay, never touches the count, and so is never refused. The test should show that with DEMO.

For the growing table, `recordLoginFailure` already treats a count older than `failureMemory` as starting again from one. But rows for codes never tried again stay forever. Before recording, I'll delete every LOGINFALHA row whose DTHRULTFALHA is at or before now minus `failureMemory`. Doing it inside the writing path that already runs on each failure avoids needing a separate sweeper.

Two tests will pin this down. In the first, the store gets `mostHeldLogins = 2` and a 1500 ms delay. One wrong login primes NINGUEM, then two threads start wrong logins. The test waits until `heldLogins()` reaches 2. A third wrong login must get the refusal message, and DEMO with its right password must still succeed. After joining the threads, both held outcomes must show the usual wrong-password error, the count must be back to zero, and NINGUEM's failures must be 3, not 4, because the refused attempt is uncounted. In the second test, a row for VELHO dated sixteen minutes back is inserted. After a wrong login for NOVO, VELHO's row must be gone and NOVO must have one failure.